Two problems come from warnings shown as modal boxes. When a box opens during start-up (for example AutoRun with a channel whose DVR IP is invalid, or an unreadable settings file), it runs while start-up is only half done. A terminal's text can then be forwarded before the printer settings are loaded. Separately, the schedule timer can fire its connect/disconnect check inside a handler whose box is still open. Start-up warnings should appear only after start-up has finished, and a schedule check that comes due while a box is open should run once the box is closed, from the event loop.

Today `warn` is const and passes the message straight to `messageBox_`, filling in `kAppTitle` when the title is empty. A modal box spins a nested event loop, so anything queued can run inside it. During `Form_Load` that includes socket traffic, before `fillPrinterList` has run. Outside start-up it includes `Timer1_Timer`, whose `CheckSchedule` may call `cmdConnectAll_Click` or `cmdDisconnectAll_Click` in the middle of another handler.

I'll make `warn` non-const. While `loading_` is set it appends text, resolved title and icon to `boxesAfterLoad_`; otherwise it calls a new `showBox`. `Form_Load` sets `loading_` at entry and clears it at the end. If boxes are queued, it replays them through a zero-delay single-shot, skipping them if the form has already unloaded.

`showBox` counts open boxes in `boxesOpen_`. `Timer1_Timer` then just marks `scheduleTickDue_` while the count is above zero. When the outermost box closes, I exchange the flag and schedule a zero-delay single-shot that calls `Timer1_Timer` only if `Timer1` is still active, so the check never runs inside the handler that showed the box. Nested boxes are covered by the counter.

For tests, a start-up box must not exist when `load()` returns but must appear shortly after, with the printer list already filled. The existing unreadable-settings test then needs to wait for the box with `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing at once.